The output meters can read freed or resized memory if the host calls prepareToPlay again while the editor is open. The timer that copies meter samples on the message thread reads the meter copy buffer while prepareToPlay resizes it on another thread. The meters should stay correct and crash-free when a host re-prepares the plugin during playback or with the UI visible.

Today prepareToPlay calls setSize and clear on meterCopyBuffer for the main bus channel count and the maximum block size. It does this without any coordination with pushOutputMeters. pushOutputMeters runs from timer 4 on the message thread. It checks meterCopyReady, takes the channel count, and copies meterCopyNumSamples samples from the read pointers into levelMeters. A resize can therefore happen between reading the channel count and reading the pointers, and the pointers can become invalid. A stale meterCopyNumSamples from the old block size could also exceed the new buffer's length. The existing meterCopyReady and meterCopyBusy atomics handle the handoff with the audio thread, but they do nothing to order a resize against the timer.

I'll add a CriticalSection, meterCopyLock. Only prepareToPlay and the timer take it. The audio thread does not, because the host does not run processBlock during a preparation, so a lock there would only add risk on the realtime path. Inside the lock, prepareToPlay also sets meterCopyNumSamples to 0 and meterCopyReady to false, so stale data is never shown. The timer clamps the sample count to the buffer's actual length as an extra guard. Unrelated to this, the test host's param thread lambda should capture numParams by value. A test should re-prepare repeatedly with changing block sizes and channel counts while the timer is running, under a thread sanitizer.